If a listener throws while a price is being posted, the sales and evolution rows that the new price already created are left behind, both in the database and in the table objects. A failed post should cancel everything it did, and the header should say so.

Today the header comment on listeners says only this about a failing post: a field listener may refuse a post by throwing SilentAbort, and the row then stays in edit state. It says nothing about the work a post has already done by the time a listener throws, such as cascaded sales or evolution rows. Those rows stay behind. I want every listener, of either kind, to run inside the post, so that any exception undoes the whole post. That post is probably wrapped in a transaction, and the table objects are brought back in step with the database. With a transaction on every post, I probably also want the private working copy to skip synchronous writes and keep its rollback journal in memory. The guard in DeleteSalesOfPrice that skips a row being edited still needs a look.

A test should register a table listener on tblVenta that throws, then post a new price. After that, tblPrecio must still be in Insert state and still hold the value the user typed, and Precio, Venta, EvolucionVenta and EvolucionPrecio must have no rows in either the database or the table objects. Once the listener is removed, the same post must succeed and produce the full set of sales and evolution rows. While I am in the header, I am also rewording the afterConnect note. It should make clear that the tracker and the font store already exist when those hooks run, and that they go right after beforeDisconnect.